The Contrast window reports only WCAG ratios against a background picture. It should also give APCA readings over the picture's colours, and for that the picture's APCA screen luminances have to be available sorted, the same way the WCAG luminances are today.

PictureColors keeps one bit per 24-bit colour. SortedLuminances walks those bits twice to bucket-sort the WCAG relative luminances, and the luminance formula is fixed inside that function. The linear component table sits in an anonymous namespace, so APCA code elsewhere cannot reuse it. To sort APCA screen luminances I would otherwise have to copy the whole bucket sort. Instead I move that sort into a private SortedValues that takes a plain function pointer from a packed colour to a value between 0 and 1. SortedLuminances and the new SortedApcaLuminances then become thin wrappers, and the latter passes ApcaLuminance directly.

The bucket index is clamped to buckets − 1, so the passed function must return values from 0 to 1; ApcaLuminance needs checking against that. LinearComponents moves out of the anonymous namespace and is declared in the header so APCA can share it. The lambda in SortedLuminances captures nothing, so it still converts to the function pointer. Tests should check that the output is ascending with each value once, that an empty set gives an empty result, and that the WCAG output is unchanged.